When the substitute server is given an agent image, its agent-update check does not behave the way the real service does. The answer should depend on the agent version the application reports: "0" or an older version than the image's gets pointed at the image on this server, while the same or a newer version is told no update is needed. That lets tests exercise the real install and skip paths. A configured route must still be able to override the answer.

Today addServiceEndpoints takes only the server, the store and the join page. Every GET is recorded and then answered by its route. An API or image path with no route gets a 404, and any other path gets the join page. The agent check is probably a fixed default route in RouteStore, so it cannot look at the agent_version query parameter. I will pass an optional version, set only when an agent image is configured, and answer /api/v2/agent/check_update after the route lookup. That keeps a route in charge whenever a test sets one. The default route for the check has to be dropped when an image is configured, or it would win over the version-based answer.

Versions must compare as versions, so 5.10.0 is newer than 5.9.2. I will use strverscmp rather than a plain string comparison. An empty version or "0" counts as nothing installed, so the update is needed. main needs a --agent-version option with a default. A test should cover "0", an older version, a bare "4", an equal version, newer ones, and a route that overrides the answer.